The JPEG decoder's fuzz test only replays the regression inputs and accepts any of them failing with EJPEG. The fuzzer's seed files are valid JPEGs, and nothing checks that they still decode. If a tighter limit or a parser change started rejecting good files, no test would catch it. The test should also decode the JPEG seeds and fail if any of them throws. It should fail too if it finds no seeds at all. Regression inputs should still be allowed to fail, as long as they fail only with EJPEG.

Today the test walks CORVELLE_IMAGES_FUZZ_DIR/regressions/fuzz_jpeg. It decodes each file with DecodeJPEG and checks that Bits.size() equals Height times Stride. It swallows any EJPEG. The seeds directory is never read. This matters now because JPEGMaxPixels is coming down from 1<<26 to 1<<24 (4096 x 4096). If a seed is larger than that, it would quietly turn into a rejected file, and nothing would notice.

I'll keep one test and loop over two kinds, "seeds" and "regressions", with the same decode and size check for both. The only difference is how an EJPEG is treated. For a seed it counts as a failure, reported through ADD_FAILURE with e.Message(). For a regression it is still tolerated. Any other exception propagates and fails the test either way, which is the "nothing worse" promise.

A missing kind directory is skipped rather than throwing from directory_iterator. Because a skipped directory could hide an empty seed set, I count the seeds and expect the count to be above zero. The trace now shows the full path instead of the bare filename, so it is clear which kind a failing file came from.

The GIF test gets the same shape. It also lowers GIFMaxFramePixels, checks that no seed frame is Damaged(), and checks that each seed has at least one frame. For JPEG, "decodes without throwing" is the bar. I should still look at whether the existing JPEG seeds fit under the new pixel limit.